The level viewer renders a world with no lights at all. World files carry none, and the game normally supplies its own defaults when none are configured. As a result, models without baked vertex colours come out unlit or black in the viewer, unlike how they look in the game. The viewer should light an opened level the way the game lights a world configured without lights: a grey ambient light plus a directional sun from the game's default position toward its default target. If the lights cannot be made, opening should fail cleanly and leave nothing behind.

At the moment `LevelViewOpen` reads the world bytes, creates a camera of the requested size, adds it to the world, and places the props in the world so that the sectors they touch will draw them. Nothing adds a light. `LevelViewClose` removes and destroys the camera and its frame buffer. Because a world file brings no lights, any geometry or prop that relies on dynamic lighting rather than baked colours has nothing to be lit by. That is the gap I need to fill.

The simplest plan is to build the same two lights the game builds by default. An ambient light coloured 0.45 grey and a directional light coloured 0.5 grey go into `LevelView` as `ambient` and `sun`, along with a `sunFrame` that orients the sun. The header only forward-declares `QfLight`, so the implementation file needs the light plugin's header. The game defines the sun by a position and a target point, so I keep those two vectors as constants rather than a precomputed direction. That way they can be checked against the game's values directly. A directional light shines along its frame's `at` vector, so I build a matrix by hand. `at` is the normalised vector from the position to the target, `right` is the normalised cross product of world up (0,1,0) and `at`, `up` is `at` crossed with `right`, and `pos` is the sun position. The direction is far from vertical, so the cross product with world up does not degenerate for these constants. I apply the matrix with `qfCOMBINEREPLACE`, attach the frame to the light's object, and add both lights to the world.

I considered keeping the lights outside the world and attaching them per render. But the world already owns the camera and props, and adding the lights to the world matches how the camera is handled. Small local `Normalised` and `Cross` helpers in an anonymous namespace keep the change inside this file. Whether the core matrix header already offers equivalents probably deserves a look.

Failure handling follows the pattern already in `LevelViewOpen`. If any of the three creations returns null, `AddLights` returns false. The caller then sets the error to "no lights", calls `LevelViewClose`, and returns false. Teardown therefore has to cope with a partially built state. `RemoveLights` skips null lights and removes a light from the world only when `level.world` is non-null. It destroys the frame only if it exists, then nulls all three pointers so a second close is harmless. It runs first in `LevelViewClose`, before the camera is torn down and while the world is presumably still alive. On a failure during creation, a light may be destroyed without ever having been added to the world. Whether `QfWorldRemoveLight` tolerates a light that is not in the world still needs checking, since `RemoveLights` calls it whenever `level.world` is non-null, even when creation failed before any add. All adds happen after every null check, so the half-built case never reaches `QfWorldAddLight`.

The header comment on `LevelViewOpen` should now describe the lighting, including the ambient 0.45 and directional 0.5 values and the default position and target.

A test should open a small world and confirm that `ambient`, `sun` and `sunFrame` are set, with the expected colours. It should check that the sun frame's `at` is the normalised position-to-target direction and that the matrix is orthonormal. After close, all three pointers should be null, and calling close twice should be safe. If possible, it should also confirm that a prop without baked colours renders non-black.